The page's calls reach the host with no Content-Length, because the web view does not announce one. So a body far past the call limit is only refused after the host has read up to the limit. The buffer also starts small and keeps doubling on large documents. The host should be able to refuse a plainly oversized body before reading any of it, and should size its buffer sensibly from the start.

Right now read_call_body takes only the announced Content-Length, and that is 0 for everything the page sends. It refuses up front only when the announced length is past the limit. Otherwise it starts with min(kFirstPiece, limit) and grows as it reads. The page knows its text, though. The UTF-16 length of a JS string is never more than the byte count of its UTF-8 encoding, so body.length is a lower bound the page can send in a header. I'll replace the bare announced argument with a small BodySize holding both announced and at_least. Either one past the limit refuses the body before any read. The first buffer is the announced length when there is one, otherwise max(at_least, kFirstPiece), capped at the limit. A floor is only a floor: a body longer than it still grows, and a shorter one simply ends early.

I also need body_floor to parse the header. An empty header or any non-digit gives 0, which means no claim, and overflow saturates to UINT64_MAX so a huge value still refuses. The script has to send X-Body-Min-Length on every call. read_body has to read that header, and the existing tests move to BodySize. The new cases should cover these: a floor past the limit refused with nothing read, a floor at the limit taken, a floor below a multi-byte body, a floor above a shorter body, and a small floor with a stream running past the limit.